In a monospaced or character-cell font, the glyph editor lets me type a per-glyph device width. When the font is saved, every glyph is written with the font's common width anyway, so my typed value is silently lost. The editor should show the font's common width and not let it be edited there. It should also explain why, so edits are never quietly discarded.

Today the view's editor hook passes the glyph, a pointer to the font's bbx and the bpp to setGlyph. The editor therefore never learns whether the font forces one common device width. To show and lock that width, the editor needs the font itself. Rather than adding a fourth scalar parameter to the hook, I change setGlyph to take the whole const bdf_font. The app's adapter can then pull out bbx, bpp and bdf_common_dwidth(font), and the view stops unpacking font fields. The view still tracks the font it handed out in m_pEditFont. While I am in the hook, a resolvePending callback lets the view ask the editor to settle unapplied changes before a save, a close, an open or a switch to another glyph.

This test file's double-click test records what the hook receives. It has to follow the new signature. It should store the font pointer instead of the box. It drops the bpp == 1 expectation, since bpp no longer crosses the hook. It then asserts that the second call gets font.get(), alongside the same editor and the second glyph. The rest of the test, the editor reporting a device-width change that marks the document, stays as it is.